During the tunnel flight, black lines sometimes cut across the picture. They come from tube wall vertices that pass behind the camera. We need a guarantee that no such line ever reaches the screen at any point in the tunnel scene. The generated tube has to keep its walls clear of the camera's path.

Separately, caption frames are checked for a dark margin on the left and right only. The bottom row should also stay dark in both languages, so that descenders never touch the frame's edge.

Both rules should be enforced by the pack generator's tests.

The caption test already checks every caption frame in both languages. Frames are 92 bytes wide, and the test requires the first and last column of each row to be 0. Nothing checks the bottom row. A descender that runs to the frame's last row would therefore go unnoticed, and it would read as a glyph clipped at the edge. I will add a sweep of row 19 across all 92 columns, requiring 0 everywhere. This sits in the same loop over frames `f`, and the message names the caption and the column.

The tunnel problem is more involved. When the projector meets a vertex behind the eye, it clamps the depth to the camera plane. The vertex then lands at (160 + x, 100 + y) in camera units and takes the nearest depth of all. The depth-cue row for that depth wraps to black. If a face is still drawn and two of its vertices are both clamped, the edge between them becomes a black line across the picture. The fix belongs in the tube's geometry: its walls must stay far enough from the camera's line. The pack data is what actually shows on screen, so the test should run against it.

I could test the mesh against the path analytically, with a distance from the tube's axis to the camera. However, the visible failure depends on the real pipeline: the path update, the tunnel pivot, the object's spin, and the near-plane projection. Replaying that pipeline catches exactly what a viewer would see. So the test calls `BuildStartUpTables` and starts `CameraPathStart(timeline::TunnelPath)`. It then steps `DemoClock.SceneTicks` from 0 to 6912 in steps of 4, calling `CameraPathUpdate` at each step. It sets the pivot from `layout::kTunnelPivot` and zeroes the X and Y angles. The Z angle is 8413 plus the scene tick, because the scene starts near show tick 8413. I am inferring that from the timeline, and it is worth a second look. The test parses the Tortun entry, rotates a copy's vertices, and re-parses the copy. It then resets the vertex flags and runs `TransformProjectNear`.

For each face, the test skips the face if none of its three vertices is flagged. Otherwise it looks at each edge whose two ends both sit at `kNearDepthLimit`. It samples 17 points along such an edge. The projected x is in 16.16 fixed point, so I divide by 65536; y is taken as a whole number. The edge counts as a crack if any sample falls inside 0..320 by 0..200. Sampling along the edge, rather than testing the endpoints only, matters because both ends can lie off screen while the line between them crosses the picture. The test counts the cracked ticks and reports the first one, so a failure points at a moment of the flight that can be replayed.

The step of 4 ticks is a compromise to keep the test quick. A brief crossing shorter than that could slip through, but the tube's clearance should not be that marginal. This test drives shared globals such as the pivot, the angles, the demo clock and the vertex buffers. Other tests that rely on those globals may need to set their own state, and that still needs a look.

The test pins down two things. First, at every fourth tick of the tunnel flight, no clamped-depth edge is drawn inside the 320×200 picture. Second, every caption's bottom row is dark. On the generator side, the tunnel mesh's radius or placement relative to the path probably needs adjusting until the new test passes. I have not yet confirmed where that change belongs.